The installer's status line and unattended output print file and folder names exactly as they are. Control characters in a name can break a line, forge output lines or send escape sequences to a terminal. Names should be displayed with every control character made visible. The files themselves must still be created under their real names.

The script reader also silently loses whatever follows a zero byte, and it drops commands beyond 200. Both cases should instead abort installation with a clear message that gives the line number.

The string table currently stops at entry 36, smNotARegularFile. There is no text for a zero byte in the script, and none for a script with more than 200 commands. I am adding entries 37 and 38, each carrying a %d for the line. Entry 38 names command 201, the first one beyond the limit. The reader has to detect both cases before anything is carried out, and that part still needs a look wherever the script is parsed.

For display, I am adding one helper that every output path can call. The alternative is sanitising at each print site. The helper writes each character in QChar::Other_Control, which covers C0, DEL and C1, as \x followed by two uppercase hex digits. A flag keeps '\n' so multi-line messages still break where intended. The default does not keep it, so a newline inside a name shows as \x0A.

Tests should check the status label and the unattended output for ESC, BEL, LF and U+009B. They should also confirm the real file name on disk, the zero-byte line number, and that the size-limit test now uses 200 commands.